The ComboBox test that types text wider than the box simulates typing with its own inline keystroke loop, including Shift handling. This duplicates typing logic that other tests probably need too. The test should type through a shared helper, and its behaviour should stay the same.

Right now the test walks "3.5-12345678" one character at a time. For each character it calls VkKeyScanA. If bit 0x100 is set, it wraps TapKey(LOBYTE(key)) in Shift down and up events sent by SendInput. Otherwise it just taps the key. That is a dozen lines of keyboard plumbing inside a test that is really about the combo box keeping its list and accepting long text. Other input tests probably want the same thing, so I'm moving it into a TypeText helper that takes a wide string.

The typed text is a narrow std::string, so I build the std::wstring from its iterators. That is fine because every character here is ASCII. The helper needs a careful look: it must still press Shift for characters that need it, and send keys in order. The assertion stays unchanged: PumpUntil with Form::Dispatch waits until box.Text() equals typed. So the test still checks that every character, including '.' and '-', arrives.